Code in this library includes its own headers through a "BootupCC/..." prefix, which ties every source file to one include root. The boot library should build as a self-contained library: internal headers are reached relative to its own root, and the public surface comes from one library header.

The board-type file check now includes its own header and its siblings through "BootupCC/package/…", "BootupCC/boot/…" and "BootupCC/records/…". That only resolves when the parent directory is on the include path. Callers such as the RPS file code, the simulation tests and the CRC helper do the same, so moving the library means every consumer breaks. I'm dropping the prefix so that internal headers resolve from the library root, like "package/BoardTypeFile.h" and "records/BootLog.h". The file-ID declarations, which are public, come through <Library/BootupCCLib.h>. That header probably also carries what StartupConfig and DelayUnits used to provide, since other users switch to it too.

I'm not just adding the old parent directory to the include path, because that would keep the dependency on layout. In this file only the include block changes. CheckBoardTypeFile's logic stays as it is. The key check is that the build still finds every include, in the firmware and in the host tests. I also need to confirm that the library header really declares the package file IDs this file uses.